In a chroot, "/" is not a mount point of its own and no mounted volume names it. The drive list can then lack the root folder entirely, even though it is promised to be there and is meant to come first. "/" should always appear in the catalog, labelled "/" when no mount supplies a name. Each root should appear only once, with its first entry winning. This logic should be testable without real mounts.

Today `DriveCatalog::Mounted` builds the list inside one lambda. The lambda skips empty roots and roots it has already seen, then appends a `Drive` labelled by `DriveLabel`. The list is sorted so "/" leads and the rest go by root. It starts from `QStorageInfo::root()`, but in a chroot that volume's root path is probably not "/" or is empty. So nothing guarantees a "/" entry, and the sort's "/ first" rule has nothing to act on. The dedup and sort are also buried behind live `QStorageInfo` queries, so they cannot be unit-tested.

I'll pull dedup, the guaranteed root and the sort into a static `FromDrives(const QList<Drive>&)`. `Mounted` then only collects candidates (skipping empty roots) and calls it. `FromDrives` keeps the first entry for each root. If none is "/", it adds `Drive{"/", "/"}`, so the label is the root itself. Then it sorts as before. Patching this into `Mounted` alone would leave it untestable, so a pure function on a list is the better place. The header comment for `Mounted` changes to say "root folder" rather than "root file system". A table test should pin down four cases. An empty list yields just "/|/". A lone "/data" gets "/" added ahead of it. A duplicate root keeps its first label, and a named "/" keeps its name. Ordering by root puts "/" first.